The table cursor works out "where the current row sits in the sort order" twice, once when stepping to the next or previous row and once when computing the record number. Both build the same key columns, add the row id when the key is not unique, and then compare. The two copies can drift apart, and a fix made in one would silently miss the other. The position logic should exist once, so that navigation and record numbering always agree.

Right now `step` and `recNo` each build their own condition. Each takes `keyCols(int(order_.size()))` and `keyVals(cur)`, and when `unique_` is false each appends `rowid` with `cur.bookmark` so equal keys can be told apart. Each then hands the result to `keyCompare`. The only difference is the operator: `step` uses `<` or `>` depending on `back`, and `recNo` uses `<=`. If someone changes the tie-breaking rule in one copy and not the other, the record number stops matching the order that stepping walks through. I want a single private const helper on `TTableCursor`. It takes the current row, the operator and the bind list to fill, and it returns the SQL condition.

I'm taking the operator as a parameter rather than writing separate before, after and up-to helpers, because `keyCompare` already works that way. Nothing else should change. `step` still sends its condition and binds to `fetch` with `back` as the direction. `recNo` still binds the cursor's own `binds_` first and puts the condition's binds after them, offset by `binds_.size() + 1`. The helper doesn't touch state, so it can be const, and the header needs the declaration. A test should cover a non-unique order with duplicate keys. It should step forward and backward across the duplicates and check that `recNo` goes up by exactly one at each step. It should also cover a unique order, where no row id should be added.